The VOCAL MULTI and COSM GTR AMP sheet writers each carry their own copy of the same effect blocks: the "Noise Suppressor" block, the "Delay" block, and the pattern of an On/Off header followed by settings only when the effect is on. Any fix to how these blocks print has to be made in several places, and the copies can drift apart. I want these blocks written from one shared description that every algorithm uses. The word tables should also be easier to read. The printed sheets must stay exactly as they are today, character for character.

Today the VOCAL MULTI writer defines its own OnOffText and its own NoiseSuppressorLines and DelayLines. Its compressor, enhancer and equalizer functions all repeat the same steps: read the switch word, build a header with Line and OnOffText, and append settings only when IsOn holds. DelayLines reads word 37 as the mode. It prints "Single" or "Tap" in the header when the effect is on. It then appends DelayFeedback and DelayLevel from words 38 and 39, followed by a Delay Time line taken from word 40 when the mode is 0 and from word 41 otherwise. The COSM GTR AMP writer keeps its own word table with the same shape at 31 and 51, so it probably repeats these blocks too.

The duplication works because the record layout is regular. In both algorithms the noise suppressor's threshold and release sit in the two words after its switch: 34 and 35 after 33, and 32 and 33 after 31. The delay's mode, feedback, level, single time and tap time sit in the five words after its switch: 37 to 41 after 36, and 52 to 56 after 51. So I can express both blocks in the shared sheet_blocks unit as offsets from the switch word. The noise suppressor needs only that word. The delay needs a small layout with the switch word, the feedback and level labels, and a flag saying whether the time line comes first or last. VOCAL MULTI passes "  DelayFeedback: ", "  DelayLevel: " and false, which keeps its current order with the time line last. The flag lets another algorithm that prints the time first use the same function.

I also want a SwitchedBlock helper. It writes the header from a label, a switch word and the text to show when the switch is on, and runs a callback that adds lines only when the switch is on. I prefer this over keeping the hand-written header and IsOn branch in every function. That pattern is exactly what keeps getting copied, and the callback keeps each block's own settings local. Because it takes a lambda, it probably belongs in the header as a template. I will move OnOffText into the shared unit alongside it. The ValueText include that the shared source file uses today probably moves into the header as well, since SwitchText is then needed there. A separate enum or table-driven approach would suit the simple numeric blocks, but the enhancer and equalizer mix name lookups and gain lines, so a callback fits better.

Once the shared functions take over, the writer no longer names the individual noise suppressor and delay words, so only their switch words remain, with comments saying what follows them. I will group the remaining constants one line per record block. Replacing the separate using-declarations with a using-directive for sheet_blocks keeps the call sites short, for example JoinBlocks without the namespace prefix.

Several details must carry over exactly. The equalizer header has no blank after "4-band Equalizer:", and the comment explaining that stays. An Off delay must still print just "Off", even though the mode word is read before the header is built. Any mode other than 0 must still select the tap time word. Threshold and release must still print only when the switch is on. The COSM GTR AMP and MSTR TOOL KIT writers need the same treatment, and I will check that nothing else still depends on the local OnOffText.

Tests should compare the full sheet output against the current text for several cases: each block switched off, each block switched on, and the delay in mode 0, mode 1 and some other value. They should also cover the equalizer header spacing and the order of the delay lines, with feedback, level and then time for VOCAL MULTI.